Program operations are reached by passing a bare number to one dispatcher: 1 copies a slot, 4 writes the copy list into a bank, 9 renames, and so on. The only key to these numbers is a header comment. Callers and tests read as magic numbers, and edit-buffer operations still take bank and program arguments they ignore. The same file also dispatches editor and tool-window commands by menu label strings and command codes, which have nothing to do with programs. Each program operation should be callable under a clear name with only the arguments it uses. Behaviour must stay exactly as it is.

Today `ProgramListMenu(op, bank, prog)` switches on `op`. Case 1 appends a slot copy. Case 2 makes the edit buffer the only copied program. Case 3 hands off to `Window_Menus::Menu_Paste_Program_Single`, which lives further down the same file. Case 4 writes the copy list into consecutive user-bank slots. Case 5 saves a slot to a file, and cases 6 and 15 both open the load dialog. Case 7 initialises a slot, 8 initialises the edit buffer and 9 renames. Case 11 sends the current slot to the edit buffer, 12 saves the edit buffer, and 13 and 14 copy phantom and library programs. There is no case 10. Beside it, `EditorsListMenu` compares label strings such as "Snap" and "Banks", and `AccessPRO` casts an int back to `CommandCode` to pick a `CommandTargets` target. `ProgBankMenu` maps its own popup results onto these op numbers.

The real problem is that the op numbers carry no meaning at the call site. `ProgramListMenu(4, 1, 97)` in a test says nothing unless you read the header. Half the operations ignore `bank` and `prog`, so callers pass dummy zeros. I could swap the ints for an enum, but that keeps the switch and the single signature that fits no operation well. It also keeps the awkward routing of case 3 into another namespace. One small function per operation, each with only the parameters it uses, removes the dispatcher entirely. The phantom and library copies can then name their arguments for what they really are, row/slot and category/position, not bank/prog. The body of `Menu_Paste_Program_Single` moves in as the paste-into-edit-buffer operation, and its separate `Window_Menus` definition goes away.

The string and command-code dispatch in `EditorsListMenu` and `AccessPRO` does not belong with program operations. I am taking it out of this file. That also drops the `BankMode`, `GeneratorMode` and `MorpherMode` using-declarations and the `CommandCode` include in the header. Every caller of `EditorsListMenu`, `AccessPRO`, `Menu_Paste_Program_Single` and `ProgramListMenu` across the project still needs a look. Each should be pointed at the new functions or at `CommandTargets::invoke` directly, and the `Window_Menus` header should probably lose its declaration.

The edge cases must survive unchanged. An empty slot copies nothing, and a full copy list copies nothing either. Writing copies still refuses non-user banks, out-of-range programs, an empty list, and a missing first entry. It still asks `allowedToReplace` over the range clamped with `std::min` to `LastProgram`. The note that `Send_Write_Program` refuses slots past program 98 stays with the loop. Initialising a slot keeps both its `isInstrumentSlot` and `allowedToReplace` checks. Renaming still needs a user bank and an occupied slot. Pasting into the edit buffer still returns when `programCount <= 0`. In `ProgBankMenu`, case 1 still zeroes `programCount` before copying the slot. The other cases map one-to-one onto the named calls.

The header comment gets rewritten per function. It should state the conditions that used to sit in the op table, such as asking `WriteReplaceQuestion` first and acting only on OK. `WriteReplaceQuestion` itself stays.

The existing tests should keep their assertions and just call the named functions. Copying two slots gives a count of 2 with the second named "F1 7", and the copy is a copy, not the slot's own pointer. An empty slot adds nothing. Copying the edit buffer leaves one entry. A count of 10001 stays at 10001. Writing from (1, 97) asks the exact question naming "U2 P 98  . . . U2 P 99" and writes nothing until answered OK. Factory bank 5 is never written and asks nothing, and pasting keeps the list. Pasting into the edit buffer with nothing copied sends nothing.